The hall now has live addresses that are meant to be WebSockets: a player's stream, a run's watch and a room's watch. The HTTP connection, though, only knows how to read a request and write an answer, so nothing on it can become a WebSocket. Requests to those addresses should open a WebSocket when they ask for one, and get a clear 400 refusal when they don't. A live socket should still count as one of the server's connections while it is open, and draining the server should close it the same way it closes idle connections.

Today a `Connection` reads a head, screens it, optionally reads a body, then calls `Serve` and writes the `Outgoing` back. Every hop onto its strand goes through `stream.get_executor()`. That covers `Start`, `Drain`, and the post from the `Serve` callback into `Write`. `Drain` closes the socket only when `waitingForHead` is set. Beyond that it trusts the connection to finish its current exchange and close on its own.

Hand-over has to happen right after `Screen`. The screening refusals should still apply to socket routes, crowding included. If `IsSocket(route)` is true, I branch into an `Upgrade` step instead of going to the body or to `Go`. The route table already tells socket routes apart. `Upgrade` checks `websocket::is_upgrade` on the parsed head and also refuses when a body is coming. Either failure gets `Reply(Refusal(400, "this address takes a WebSocket"))`, which keeps the usual reply path and its body handling. On success I call `stream.expires_never()`, because the HTTP read deadline must not cut a long-lived socket. Then I move the `tcp_stream`, the released head, the front, the route and the request into `ServeLiveSocket` from the live-sockets module. I also pass `shared_from_this()`, so the `Connection` object stays alive and keeps its slot in the server's count for as long as the socket does.

Once the stream is moved out, `stream.get_executor()` is no longer something to lean on. So the constructor takes the executor from the socket before moving it and stores it in an `executor` member. That member is declared ahead of `stream`, because members are initialised in declaration order. `Start`, `Drain` and the post into `Write` all switch to it. That keeps every hop on the connection's strand whether or not it has been upgraded, and presumably the live socket runs on that same strand.

Draining needs a way to reach the WebSocket without this class knowing its type. I keep the `std::function<void()>` that `ServeLiveSocket` returns in an `upgraded` member. Inside the posted drain handler, a set `upgraded` is called first. Otherwise the old `waitingForHead` close still applies. Whether that closer is safe to call after the socket has already ended on its own is something I need to confirm in the live-sockets code.

Tests can use the new `LiveClient`. `Open` on a watch or play address should return 101. A plain GET to the same address, without upgrade headers, should return 400 with the refusal body. A socket should stay open past the usual HTTP idle time. Draining the server should close an open live socket, and the client should report `closed`. Alongside these, I should check that the live routes are wired into `Serve` and `FindLiveRoute`, and that the front carries its `LiveHub`.